The character page parses its four fur colour boxes with its own number-reading and rounding code, and the registry routines do the same for binary values. Each place repeats its own trimming, finiteness check, halves-to-even rounding and range test, so they can drift apart from how other values are read. Numbers typed into these boxes should be read and rounded the same way everywhere, by one shared set of rules.

At the moment furNumber trims the box text, calls toDouble, and rejects anything that does not parse or is not finite. ColorText then rounds each value with std::nearbyint, so halves go to even, rejects anything outside 0 to 255, and formats the result as two upper-case hex digits. binaryValue in the registry routines has a near copy of that for decimals, plus its own "&H" hex parser. I am moving both onto the shared conversion helpers. furNumber becomes a call to ToDecimalNumber. Each fur byte goes through RoundedInRange(*v, 0, 255), and an empty result means the whole colour is rejected. binaryValue uses ToWholeNumber(value, 32). After that this file no longer needs <cmath>.

The thing to keep is the behaviour. ToDecimalNumber still has to allow blanks around the number, a fraction and an exponent, as the comment says. RoundedInRange still has to round halves to even and include both ends of the range. The result is a qint64, and arg should still pad it to two hex digits. A test should cover 0, 255, 255.4, 255.5 (rejected), 254.5 rounding to 254, negative numbers, and nan or inf.